The inner loops of the interior-point step code — copying iterates to and from the saved copies, taking a step, summing the log barrier, and computing the merit slope — reach every slack, dual and direction array through pointer-to-member expressions on the LP and the run, evaluated anew for every entry. This is hard to read and puts needless indirection in hot per-element loops. I want these loops to work with plain arrays resolved once per side, so they read simply and run lean, with identical numerical results and the same treatment of eqqp mode and the class masks.

Today each of these routines walks the column side and then the row side. For each entry k it checks the class marks against every pair_slot in S->pairs, and then writes expressions such as (lp->*P.slack)[k] or (R.*P.dslack)[k]. The copy routine also calls .get() on owned buffers like (R.*P.slack0) inside the loop. So for every entry and every bound pair whose mask matches, the code re-derives a base pointer from a member pointer, and for the run's owned arrays also goes through the smart pointer. The arithmetic is simple, but the indirection hides it, and the compiler may not hoist it because writes through var or the slacks could alias the structures the member pointers index into.

My plan is to resolve, once per side and before the k loop, a small set of raw pointers for each pair: slack, dual, their saved copies slack0 and dual0, and the directions dslack and ddual, together with the mask. A helper, pair_arrays_of(R, side), returns these as a range of pair_arrays records, and the loops iterate over that range instead of S->pairs. I prefer this to hoisting by hand in each function. The same resolution is needed in copy_iterate, move, barrier and merit_slope, and probably in other routines in this file or nearby ones that still use the member-pointer form. Doing it by hand would repeat the lookup logic four times and let it drift. The helper only does work that S->pairs already describes, so the side_slots tables stay the single source of truth.

I have to keep the exact control flow. In barrier the row side is still skipped when S->rows && R.eqqp. In merit_slope the row contribution stays under !R.eqqp, and I build the row arrays inside that branch so nothing on the row side is touched when it does not count. In merit_slope I also pair column_side with lp->bndmark and row_side with lp->rngmark, as the code does now. barrier no longer needs the lp local. In copy_iterate the direction of the copy (to_saved) is handled inside copy, so passing raw slack and slack0 pointers keeps the same behaviour. In move, the slack still uses ahp, the dual still uses ahd, and both results still go through floored.

One edge case: the helper must build its pointers from the current R and lp at call time. If buffers are reallocated between calls, a cached set would dangle, so it is computed fresh in each function. Sides of length zero simply skip the loop. If some pair's arrays are not allocated for a side, the old code would only dereference them when the mask matched, and the same holds now, as long as the helper only takes addresses and never reads through them.

A test should run a few problems through the solver, covering all bound classes (lower, upper, ranged, free), ranged rows, and eqqp mode. It should check that iterates, barrier values and merit slopes match the current code bit for bit, and that a save-then-restore through copy_iterate round-trips.